Closing the setup window while the installation is still writing install.log can free the log writer in the middle of that work. The release should wait until the installation finishes writing, so the uninstaller's log is never written through a freed writer.

Today the setup state keeps the writer, the file and folder counters and LogPath all at once. The installation pumps messages, so a close request can be handled between two writes. If the close releases InstallLog right then, the next LogPath goes through a writer that no longer exists. I am moving the log into its own struct that the form's state holds as Log. The struct records whether the installation is using the log, and a scope guard sets that flag and clears it when the scope ends. While the log is in use, Release only marks the release as pending, and EndUse carries it out. I prefer this to checking "is installing" in the close handler, because the deferral stays tied to the writer's lifetime.

LogPath keeps its behaviour. Kind 0 goes to Files and kind 1 to Folders, and any other kind is ignored. Each counter moves only after Write returns, so a failed write leaves it unchanged. The install-log tests and the form tests need to use the new owner, and probably the installation and close paths do too. Tests should check that a release asked for during use takes effect only when the use ends.